The command line lets a single-dash word such as "-progress" or "-x" slip through as a file name instead of reporting it as an unknown option. A help request is also spotted in the wrong places, for example a device named "-h" or a word after "--". The monitor writes rows to stdout directly, so when a row fails to reach a closed pipe, a full disk or a file-size limit, the reason is lost. Each of these should be caught and reported reliably.

Today keepPositionals rejects only words that begin with "--", so a mistyped "-progress" is taken as a file name. I want it to reject a dash followed by a letter as well. A lone "-" and negative numbers such as -5 or -.5 must still count as arguments. The comment on keepPositionals has to say this. Detecting help needs care too. takeCommandFlags keeps a private list of the global options that take a value, which it uses to tell the command word from an option's value. I'll move that list into a shared optionTakesValue and extend it with the commands' own value options. Then asksForHelp can stop at "--" and skip a word that is an option's value, so "--device -h" is not a help request.

outputWritten flushes stdout and prints the reason for a failure. The monitor instead needs to flush after every row, keep the reason quiet and just learn whether output was lost. I'll split out a flushOut that records the errno for outputWritten and outputClosed to use later, and outputWritten will call it. Tests should cover these cases: "-x" is refused, "-5" and "-" are accepted, neither "-- -h" nor "--device -h" asks for help, and monitor piped to head exits cleanly.